The test fakes for hash entries answer with digests such as "text3" and "file3", which look nothing like what a real entry produces, and they set answers as bare {true, digest} or {false, message} pairs, where the flag's meaning is easy to misread. I want the fakes to hand back hex-looking digests that still show which route and entry made them, and I want every test to say plainly whether a route succeeds with a digest or fails with a message. The case-folding test that hashes to "éabc" describes a digest no real entry would give, so it should go.

Today each fake route in the entries fake holds an answer written as a brace pair: a bool for success and a string that is either the digest or the failure text. Left alone, a string route answers "text" plus the entry position and a file route answers "file" plus the position. Tests across the suite, including the compare, copy and paste ones, the digest-note and offer tests, the hash-file and hash-string tests, and the Qt wiring tests, set answers as such pairs or check those strings in DigestField and on the clipboard. The values are not hex, so they do not look like anything an entry really returns, and a reader of `answer = {false, "Could not open file"}` has to remember what the first member means.

I plan to have the fake answer "7e470" plus the position for strings and "f11e0" plus the position for files. These stay readable as text and file, stay distinct per entry, and are made only of hex digits, so they look like real digests. Where a test loops over every entry, I use a small TextDigest(position) helper instead of joining strings by hand, so the format lives in one place. For answers I write Answer(digest) and Failure(message) in place of the pair, so success and failure are spelled out. Aggregate braces would let the old form keep compiling quietly, which is why I replace it everywhere instead of keeping both. Every file that sets a route's answer or expects the old default strings has to change along with this one.

OnlyAsciiLettersIgnoreCase fed "éabc" in as a digest and checked that only ASCII letters fold case. Such a digest probably cannot come from a real entry, so I drop the test rather than keep a case the fakes no longer model. The remaining tests still have to pin down several things: the clipboard copy holds exactly "7e4703", an empty successful answer still leaves the clipboard at nullopt, a failure message in DigestField compares equal to nothing, and a pasted digest ending in "\r\n" still compares.